The command-line tool has no way to follow changes made to the library by something other than the app itself. A script or host that wants to react to outside edits must poll or rescan. It should be able to subscribe and receive each batch of changed records as it happens, one batch per line, until it stops the tool.

Right now main dispatches on the first argument to move, search, bridge, get and set; move, search and bridge are handed the shared places and the remaining args, get and set only the args. Anything unknown falls through to the "unknown command" message, which prints kUsageText. Nothing long-running reports changes. That forces a caller to re-run search or query repeatedly, and it still can't tell which records changed or when.

I'm adding a "watch" entry next to "bridge". Both are long-lived streaming commands, so watch belongs beside it, and it takes the same (places, args) shape. The usage text also needs a line for it, so the unknown-command output and help stay accurate. Output is one batch per line, like search's one-JSON-object-a-line. Running until stopped means the command must flush each line and exit cleanly on a signal or a closed stdout. The watch function itself lives elsewhere and still needs a look. A test should check dispatch, the usage entry, and that one external change yields exactly one line.